When a user sets a formula on a field in the Mabrel dialog and the formula gives that field no value, nobody finds out. The formula runs only at the next drawing, and any warning it raises there reaches no one. The user should be warned at once, while still looking at the dialog, that the formula is set but gives the field no value now, and why.

At present OnButtonSetScript rebuilds the script engine with DxLispScript::buildScriptEngine, clears m_bScriptChanged and calls Changed(). The formula is evaluated later, during drawing, and whatever it warns about there goes unheard. My fix is to evaluate the field once right after the engine is built, when m_pScriptField is set and m_scriptText is not empty. I will ask for the value with GetValuePtr(0, true), guarded by GetCount() > 0, while listening for diagnostics. If warnings come, I tell the user through SgDiagTellUser at Warning level. The message names the field via GetFieldName (or an empty string when it has none), says that the formula stays set and that the field keeps its value, and appends the joined warnings.

Two editors already carry their own copies of a thread-bound warning listener. I am moving that into the platform diagnostics code as one shared listener, SgDiagWarningsHeard, so this dialog can reuse it too. The handler it installs may be called on any thread, so the state it shares is held by a shared_ptr, and the previous handler is read under a mutex. A test should check three things: only warnings and errors from the listener's own thread are joined, every diagnostic still reaches the outer handler, and that handler is back in place once the listener goes.